On a binary diagram that has been converted between mol% and wt%, or mirrored, the pointer and curve-follow read-outs still give the unit label and composition of the diagram as stored. The boxes should instead match the X axis as drawn, so users read values that agree with the axis.

Today compositionLabel picks "Mol%:" or "Wt%:" from pen.IsMolPer and pen.IsWtPer. Those flags describe the stored diagram, not the working copy after a Mol-to-Wt or Wt-to-Mol conversion. The composition box shows v.x() as it is, so a mirrored view (gSignV == -1) reads from the wrong end of the axis. I want the label to come from the working axis title, strHorLbTmp, using the same "*Mol*" before "*Wt*" Like test that isMolOrWt in the main form already uses. So I put that test in one helper, unitOfAxisTitle, declare it in this header, and have isMolOrWt call it too so the two stay in step. The match is case-sensitive, and a title holding both words counts as mol%.

For mirroring, a binary composition becomes gSwitchV - (x - HAxStartXTmp). This applies only to the "B" letter and in both pointerReadOut and curveFollowReadOut. The Q, S and T read-outs stay as they are. Tests should check that a converted diagram shows the new label and that a mirrored one reads values numbered backwards from the axis end.